Two sections of the generated report overstate what they measure. The table of the six splitting orderings gives each ordering's energy order from only two step sizes, h = 0.1 and 0.05. One ratio cannot show whether a slope has settled, which matters for the claim that split321's fourth-order energy belongs to the plate case alone. The Moser-Veselov section treats "the first step stays finite" as the method's step limit, but a step past the point where the equation loses its solution can still come out finite. The report should show the trend of the slopes and give the real limit for `dmv`.

Right now `printOrderings` runs each split ordering on the plate and diag cases at h = 0.1 and 0.05. It prints the 2E error at 0.1 and a single `log2(e1 / e2)` as "order". The prose says split321 is exactly NO_SQUISH for a free rotor, and that on diag it is order 2 like the rest. A single ratio between two coarse steps is not strong enough to carry that claim. If the error is still pre-asymptotic at h = 0.1, the one number can sit well off the true order and a reader cannot tell.

I will add a third run at h = 0.025 and print both local slopes, `log2(e1/e2)` and `log2(e2/e3)`, in one cell. Whether the pair moves towards a value is then visible in the table itself. The column header becomes "slopes" instead of "order". The prose also has to say what the two numbers are. It should say that split321's fourth-order energy is the plate case's own, not a property of plates in general: on diag its energy error falls at order 2, with the slopes settling towards 2. It should also point to the work table for its order-2 attitude. This costs one more run per ordering per case. At h = 0.025 and T = 100 that is cheap enough.

The Moser-Veselov section is the bigger problem. `printDmvLimit` reports `largestFiniteStep` for dmv, dmv4, dmv6 and dmv8. It then asserts that steps below these, well under π/2 of turn, belong to the method. But "finite" only says the fixed-point iteration did not blow up. Beyond the point where the branch of solutions starting at the identity folds, the iteration can wander and still stay finite for a while. So the finite-step figure is an upper bound on what the step computes, not the limit of the method.

What I want instead is the fold itself. I will follow the solution v(h) of the discrete equation from v = 0 at h = 0, using Newton's method in small increments of h. The fold is where the Jacobian turns singular, or where Newton stops converging. The helper `moserVeselovFold` in the shared code does this. It steps h by 1e-4 up to `high`. At each step it takes up to 50 Newton iterations with a residual tolerance of 1e-14. It returns the first h where Newton fails or the Jacobian determinant changes sign from its value at the start.

I call it with `fast.moments`, the same omega0, and the same bound 2.0 as `largestFiniteStep`. I print the fold h and its turn `fold * turn` in the prose, before the table. The table stays, but it is relabelled "largest step with a finite first step", and the text explains that steps past the fold are no longer the method. The closing note with π/2 goes, and `kPi` with it, since nothing else uses it. For dmv4, dmv6 and dmv8 I only say their folds are not located here: they solve the same equation with modified moments, and their finite first steps reach further.

One edge case: the helper returns NAN when no fold lies below 2.0, and `%.4f` would then print "nan" in the sentence. For these moments and this omega0 I expect a fold well below that bound, but it still needs checking.

A test should pin down three things. First, the fold for this body is finite, positive and below 2.0. Second, Newton converges just below the fold. Third, for `dmv` the fold does not exceed the largest finite step. For the orderings, it should check that each row now carries two slope values per case.